The edit and verification code treats cells and the records around them inconsistently. A CONTINUE record following a formula's STRING record is counted as part of that cell in some places, and record chains are gathered only in the first substream. I want a formula cell modelled as its FORMULA record plus at most one STRING record, in the comparison walker and the editor alike. Chains should be gathered the same way in every substream. A sheet whose row block holds a record that belongs to no row should have the edit refused with CannotEdit.

Today the cell walker treats a CONTINUE as attached when it comes right after a cell and follows a STRING or another CONTINUE. The StoredCell producer and the old/new comparison then handle such a CONTINUE like the STRING itself, and the editor erases the STRING together with any CONTINUE records after it. I want one rule everywhere: only the STRING directly after a formula belongs to the cell. So attached becomes just m_afterCell plus a STRING id, and the Continue branches in the producer and in the xf comparison go. The editor erases only the one STRING record, and the comment on StoredCell has to say the same. After this, a CONTINUE after a STRING falls into the walker's non-cell branch: m_afterCell is cleared and the record is not a row-structure record. I still need to check that this is the handling I want, because such a record would probably now stay in place after its STRING is erased.

chainAt currently stops collecting CONTINUE records once the walk leaves substream 0. I am dropping that condition so a chain is the head record plus every CONTINUE that follows it, in any substream. Its callers, such as checkStrings, need a look to confirm none of them relied on the restriction.

In reblock, a DBCELL now counts as the block's end only after a ROW has been seen, so the failure test reduces to having no such DBCELL. Cell records and the records that belong to a cell go in separate branches, which keeps the ordinal logic readable. Anything else between the ROW records, for example an unknown record id, still leads to cannotReblock. The test should pin this down: insert a record of no row after the first ROW in the single-block file and expect the edit to be refused with CannotEdit. The existing cases with many STRING records and the 64 KB row should still pass.